Every engine run decodes the sheet image into a freshly allocated raster and then frees it, even when the images in a batch are the same size. That allocation is large and is repeated on every run. The wanted outcome is that a run can reuse the memory of the previous run's raster for JPEG and PNG decoding. The decoded pixels must be exactly the same as from a fresh decode.

Right now decodeImage and loadImageFile take only the bytes or the path and an optional error string. dispatch hands them to the per-format decoders, and each decoder builds a new Raster. EngineCore::run calls loadImageFile(imagePath), passes the result to readSheet by move, and then resets `loaded`, so the pixel buffer is thrown away on every run. I want to add an optional trailing `Raster* spare` to both public functions and pass it through dispatch to decodeJpeg and decodePng. Those two build their raster through a small helper that uses Raster's spare constructor. That constructor probably takes the memory only when it is large enough. Making the parameter a defaulted pointer keeps every existing caller compiling unchanged. BMP, GIF and TIFF ignore the spare for now. The header comment should say that a used spare is left empty.

The edge cases are a spare that is too small and a larger spare still holding stale bytes. In both cases the output must match a fresh decode, so a test should fill a 1×1 and a 40×40 spare with a junk value, decode every sample file through it, and compare dimensions and bytes. EngineCore then keeps `spare_` and moves the raster back into it after readSheet. I still need to check that readSheet, which now reads through a turned view instead of turning the raster, leaves the moved raster in a usable state.